Copying or assigning a StringGrid currently carries the original's attached view (observer) along with it. Edits made on a copy then notify a view that doesn't belong to it. A copy should keep only the texts and the current cell. Assigning into an observed grid should tell that grid's own view that its structure changed.

StringGrid has no user-declared copy operations, so the compiler-generated ones copy every member, the observer pointer included. A copied grid then reports cellChanged and structureChanged to whatever view watched the original. That is wrong, and could also leave a dangling pointer once that view goes away. I'll write the copy constructor and copy assignment by hand. They copy m_rows, m_colCount, the fixed row and column counts, and m_row/m_col, and leave the observer out. A new copy then starts with no observer. Assignment keeps the target's own observer.

Assignment can change the whole shape of the target grid, so after copying I call notifyStructure() so the target's view rebuilds. Self-assignment returns early without notifying. The header gets the declarations with a short comment. A test should attach a counting observer, copy the grid, and check that the copy's observer() is null. It should edit the copy and check the view saw no cell changes. Then it assigns back and checks the observer is kept, structureChanged fired exactly once, and the edited text arrived. I should still look into whether move operations need the same care.